Opening a blob field's stream only to read it can still write data back into the record. If anything is written into a read-mode stream, freeing it stores that data in the field, even when the dataset is not being edited. A read-mode stream should never change the record. Write and read-write streams should keep saving their changes when freed.

Today TMemoryBlobStream gets only a bool, Mode == bmWrite, which seeds FModified. The destructor writes the buffer back whenever FModified is true. Something probably sets FModified when data is written into the stream; that still needs a look. If so, a stream opened with bmRead, once written to, saves its bytes into the field when freed. The read-only and editing checks in CreateBlobStream seem to apply only to the non-read modes. So that write-back skips those checks, and it does so from a destructor, where an error can only be caught and swallowed. The fix is for the stream to know the mode it was opened with.

I could keep the bool and make sure FModified is never set for read streams. But the flag would then mean two things, and it would depend on whatever sets it. Instead I pass the TBlobStreamMode itself, store it as FMode, and have the destructor return early when FMode is bmRead. FModified still starts as Mode == bmWrite. bmReadWrite behaves as before: it loads the value and saves only if modified. The single call in CreateBlobStream passes Mode straight through. A test should open a read-mode stream on a browsed record, write into it, free it, and check that the field is unchanged and nothing is raised. It should also check that bmWrite and bmReadWrite streams still store their data.